Parsing a large network log on several threads still takes longer than it should. The file is read in slices, and every slice is checked to be UTF-8 before any block is decoded. Decoding the blocks then reads the same bytes a second time. Other work on the main thread between reading and building records also holds things up: handing back the file's memory, converting request dates, and making the record ids unique. The goal is faster parsing of large logs with exactly the same records. That includes logs that turn out not to be UTF-8, which must still be read as Latin-1.

Today parseNetworkLog asks NetfoxLogFile::read for the contents, and read always checks them. It returns Utf8 or Latin1. A Latin-1 log is decoded whole into a QString and parsed as UTF-16. A UTF-8 log is parsed as bytes, with each URL and block body decoded on its own by QString::fromUtf8. That decoding already touches almost every byte, so the slice check in the reader is a second pass over data the decoder will see anyway. When the work is spread over threads, that pass is pure overhead. I want read to skip the check when asked, by passing a defer flag when threads > 1, and return an Unchecked encoding. The decoding of the blocks then becomes the check.

To do that I replace fromUtf8 in Utf8Log with a QStringDecoder that decodes into a reused buffer and sets a shared atomic flag when hasError() is true. That alone is not a complete check. Blocks with an ignored URL are never decoded, so the reader needs a skip hook that runs isValidUtf8 over their bodies. Bytes outside any URL or body, such as markers and text between blocks, also need a check. After reading, I merge the request and response ranges, which are each already in text order. Then I check every gap. Because UTF-8 resynchronises at each character start, the whole log is valid exactly when every piece is.

If anything fails, parseBlocks returns nullopt and the caller falls back to the Latin-1 path, decoding the bytes as they were read. For that to work, read must return the untouched bytes for Unchecked. Trimming an unfinished trailing character is then my job. I use incompleteUtf8Tail only in the unchecked case, and the BOM strip and CR normalisation stay as before. The order of checks matters. Validity has to be settled before releaseLog frees the bytes, so parseBlocks takes a readSoundly callback and calls it before releasing.

I also move several other pieces of work off the critical path. Freeing the large byte array can overlap pairing, so I free it on a std::thread when threads > 1. If the thread cannot start, because std::system_error is thrown, I free it inline. Request times are converted to msecs once, during the threaded read, instead of again in pairExchanges. makeHit now resets the consumed optional time and clears the response URL and identifier, so their memory is let go as each record is built. makeIdsUnique runs on one thread. Instead I hash each id on the workers and call the exact routine only if two hashes collide. Equal ids always have equal hashes, so the result is unchanged.

Some edge cases need care. The decoder must keep a BOM at the start of a piece, which is why ConvertInitialBom is set; an unexpected BOM is then not dropped silently. A log that is valid except for its last unfinished character must stay UTF-8. An unfinished character before a later block must send the whole log to Latin-1. The UTF-16 path passes trivial callbacks, so it is never rejected. On one thread the reader still checks the bytes, so checked is true and the flag pointer is null.

The test should write a log that is UTF-8 except for one stray byte, placed in turn in a URL, the headers, a body, between blocks, and in an ignored request's body. It should also cover an unfinished character before the last block and one only at the end. Each case should give the same records on one thread as on several, with the stray byte read as Latin-1 where expected.